When the cutter's serial port cannot be opened, or the ports cannot be listed, the message is assembled piecemeal: sometimes the system's error text, sometimes only libserialport's summary, and a system failure inside libserialport loses the OS reason. Every port failure should report what was being done, the system's own reason taken at the failing call, and any hint, in one consistent line, with the same exit statuses as now.

Today `ListPorts` returns a bool and writes a string through an out-parameter, and `CutterPort::Open` returns an `OpenError` and writes a separate string. `LastPortError` always uses `sp_last_error_message`, even when libserialport reports `SP_ERR_FAIL`, which means the OS itself failed and `sp_last_error_code` holds the real code. The `stat` path formats `strerror(errno)` by hand, while the pseudo-terminal path already uses `SystemError::Last()` with `PortPermissionHint`. So the same kind of failure gets worded differently depending on where it happens, and callers have to carry a `problem` string alongside the kind, even an `ignored` one.

I'll return one value that holds the kind, what was being done, a `SystemError` reason and a hint, and that tests true when something failed. Its `Message()` gives "what: reason" followed by the hint, or just what plus the hint when there is no reason. A helper turns a libserialport return into this value: for `SP_ERR_FAIL` it keeps the system code, and otherwise it appends the library message to what. `ENOENT` on `stat` stays "no serial port X" with no reason, and other `stat` errors keep theirs. The non-pty branch of `Open` needs the same conversion. The callers in main change too. A Missing failure still appends the port list, and any other kind still exits with `kExitBadInput`. Tests should pin the `Message()` formats, the missing-device text, and the exit statuses.